The lane pair tests only exercise the portable scalar kernel and SSE2. The AVX form of the "Stereo" kernel is never tested, and the whole-product test only checks a stereo core running whatever kernel the CPU happens to pick. I want every kernel form checked bit for bit against the mono chain: the unit tests, and a full core per form, through parameter changes and program loads. Forms this CPU cannot run should be skipped, not failed. Blocks of sizes near the kernel's pipeline depth also need coverage, because that is where the skewed start and drain logic is most fragile.

Today `TarvexLanePairTest` is instantiated over two values, scalar and sse2. Its name lambda maps anything that is not scalar to "Sse2", so a third value could not simply be appended. The in-core test builds one stereo core and two mono cores at each oversampling factor. The core's header says the stereo core uses the fastest form this CPU runs unless told otherwise, so on a given machine that test covers only one kernel form, probably AVX where it exists. The other forms never meet the real product path with its resamplers, parameter changes and mid-stream program load.

I'll factor the variant names into a `variantName` helper and keep an `allVariants` array covering scalar, sse2 and avx. The instantiation and the in-core test both draw on these. A machine without AVX must still pass. For the parameterised suite I'll skip in `SetUp` with `GTEST_SKIP` when `TarvexLanePair::supports` rejects the parameter. Filtering the instantiated values instead would make the test list depend on the build machine and hide the gap. The in-core test builds one stereo core per supported variant and pins each with `setLaneVariant`. Scalar is presumably always supported, so `stereoCores.front()` should be safe. I'll use that first core as the source for copying the program that gets loaded mid-stream.

Each stereo core is compared against the same pair of mono references, not against one another. That is stronger: every variant matches the scalar mono chain bit for bit, so they match each other too. For the failure message I'll read the variant back with `getLaneVariant` and name it. The output buffers `sl` and `sr` are reused across cores, which is fine because each `process` call overwrites them before the comparison. Mode is now set inside the setup loop, to 0 for left and right and 1 for every stereo core. It is set again the same way after each program load, because the program carries Mode.

The rig's `ranInLanes` now has a real problem. The skewed kernel only applies when a block is longer than `monoDepth`; `endSkewedBlock` is documented for frames > monoDepth. Setting `ranInLanes` from `canRunInLanes()` alone claims lane execution for short blocks that take some other path. I'll make it `frames > TarvexLanePair::monoDepth && pair.canRunInLanes()`. In `ShortAndOddBlocksMatch` the final block is the longest in the list, so the closing `EXPECT_TRUE(rig.ranInLanes)` still checks that a long block reached the lanes. It now no longer passes on an incidental reading.

I'll also add blocks of 8, 9, 10 and 17 frames. These probably straddle the pipeline depth and the vector width, where the begin and drain code in the restructured `beginSkewedBlock` and `endSkewedBlock` is easiest to get off by one. Elsewhere the benchmark already takes a third variant argument and skips with an error on unsupported CPUs. The core exposes `setLaneVariant` and `getLaneVariant` for the tests to use.

What the tests must pin down: for every variant the CPU supports, both the lane pair alone and a full stereo core are bit-identical to independent mono processing, including short, odd and depth-adjacent block sizes. Unsupported variants show up as skips rather than silent omissions.